The app-layer error type currently knows about platform-level domain errors and holds the hook that says whether on-device transcription is available. Shell-level wiring should own that translation and setup instead, so the app layer stays independent of hosting and platform error details.

Today `ApplicationServices::install()` wires the document, transcription and voice-profile services. It then calls `AppError::setOnDeviceTranscriptionAvailable` directly, so the app-layer error type carries that hook. A screenshot fixture builds its network error through `AppError::from(DomainError(...))`, which shows that `AppError` probably also maps platform `DomainError`s itself. That coupling is what I want to move out. I'll put the mapping and the availability hook in a shell-level `ServiceErrors` unit. `install()` will call `ServiceErrors::install()` and then hand it `onDeviceTranscriptionAvailable`. `AppError` becomes a plain value with category, title, cause, nextStep, retry and recovery fields.

I could have kept `AppError::from` and only relocated the hook. But then the app layer would still depend on platform error domains. Callers that used `AppError::from`, such as the fixture, need to build `AppError` fields directly. So the fixture fills in its 503 network case by hand. Other uses of `from` still need a look. A test should check that a hosting 503 still produces the same network category and Japanese texts once the mapping lives in the shell, and that the availability callback still reaches whatever consults it.